When a layer has no framebuffer behind it, drawing into that layer still ends up on the editor's screen instead of being thrown away. The stray drawing shows up over the real UI. A layer without a target should draw nothing that reaches the screen.

In UpdateLayer I take the top layer and look for its Bitmap's framebuffer. If the bitmap or framebuffer is missing, mvgBindTarget gets nullptr, which means the screen. Then nvgBeginFrame opens a frame sized to the layer bounds times GetDrawScale(). So whatever the caller draws into that layer goes to the window, even though it was meant for an offscreen surface. I still have to check how a layer can end up without a target, for example when its bitmap failed to allocate.

I don't want to skip binding altogether or change the callers. Binding nullptr still leaves the renderer in a known state. Instead I use a scale of zero when there is no target, so the frame is 0×0 and the renderer throws away what is drawn. I am inferring that from how a zero-size frame behaves, so I need to confirm it in the renderer. Layers that have a framebuffer keep the draw scale they use today. A test should push a layer with no framebuffer, draw into it, and check that nothing lands on the screen target, while a normal layer still renders at full size.